Destroying the clock panel can go wrong. During teardown its time edit field and Button2 still deliver events to the focus/mouse filter, and the filter then reads members of a panel that is already partly destroyed. This is undefined behaviour and can crash on close. The filter should keep working correctly for as long as the controls send it events.

Right now ClockControlsFilter is parented to the panel and holds a ClockPanel reference. In eventFilter it compares the watched object against panel_.MaskEditContrCurTime and panel_.Button2. When the panel is destroyed, the ClockPanel part goes first, and the QObject base then deletes its children. The controls that are still alive can emit events like FocusOut while being torn down. Those events reach the filter, and it reads fields of a ClockPanel whose own part no longer exists. I'll capture the two control pointers as plain const QObject* in the constructor and compare only addresses. That way the filter never touches the panel after construction. Holding QPointers instead would still involve per-event lookups and wouldn't add anything here, since we never dereference the pointers.

One edge case: a FocusOut sent during teardown still calls window_.MaskEditContrCurTimeExit(). That relies on TForm1 outliving the panel, which probably holds but is worth a look. I'll add a short comment explaining why only addresses are compared. A test should destroy a panel whose edit field has focus and check that nothing crashes and that no panel member is read.